The plug-in's version number is written out by hand in several places: the CLAP descriptor, the editor's status strip, the LV2 face's host structure and the expected value in tests. The LV2 bundle's lv2:minorVersion and lv2:microVersion should follow the project's single version setting. Tests should confirm that what lilv reads from the generated bundle matches the minor and patch numbers of the .clap descriptor's version. Otherwise a version bump can leave LV2 hosts reporting an old or wrong version without anyone noticing.

The plug-in now gets its version from one place. Each of those sites uses TREVAK_VERSION, and the TTL generator writes TREVAK_VERSION_MINOR and TREVAK_VERSION_PATCH instead of sscanf-parsing desc.version. The generator's version output is covered by no test against what a real LV2 host sees. The lv2info test file already compares lilv's view of the bundle with the .clap's own report on parameters, switch labels and latency. The version is the obvious gap there, so I am extending that file rather than writing a standalone TTL string test. Going through lilv checks the bundle as a host actually reads it.

I will add a test that builds a LilvRig and reads LV2_CORE__minorVersion and LV2_CORE__microVersion off the plugin with lilv_plugin_get_value. It returns -1 unless exactly one value is present, so a missing or duplicated triple fails the test. The expected numbers come from parsing the loaded .clap descriptor's version string, not from the macros. That keeps this an independent cross-check of the two faces, which is the file's theme. A version like "1.6" has no third field, so patch defaults to 0, and I assert that sscanf matches at least two fields. Major is parsed and then ignored because LV2 has no major number for a plug-in. The header comment gains the version clause.

I need lv2/core/lv2.h for the URI macros, cstdio for sscanf and the lilv_rig helper. I am also moving the preset_crawl include into sorted order. The test lives outside the Lv2Info fixture because it only needs the rig and the library.